With the punch window maximised in the main window's workspace, any other window the user opens (such as Employees Clocked in Now or Employees Clocked in Today) ends up hidden behind it, and there is no easy way to get back to it. The Program menu should list the currently open windows after its Exit item. Choosing one should bring that window to the front and activate it, so users can switch between open views.

Right now the Program menu (menProg) holds fixed actions ending with menProgExit, and windows opened from menProgNow and menProgToday become subwindows of the QMdiArea returned by workspace(). When the punch window is active and maximised, those subwindows are covered and nothing in the menu reaches them. The cleanest fix is to rebuild a window section of menProg each time it emits aboutToShow. That section sits after menProgExit, probably behind a separator, with one action per entry in the area's subWindowList(), titled with the window's title. Triggering an action calls setActiveSubWindow on its subwindow. Rebuilding on each show, rather than keeping a list in sync on open and close, keeps the entries correct when windows close or change title. Each rebuild must first remove the old dynamic entries so they do not pile up, and must leave the fixed items alone.

A test should open a punch, trigger menProgNow and menProgToday, and check that three subwindows exist. It should activate the punch window, emit aboutToShow, and collect the non-separator action texts after menProgExit. They must be exactly "Punch In/Out", "Employees Clocked in Now" and "Employees Clocked in Today", in that order, with no duplicates. Triggering the "Now" entry should then make the active subwindow's widget have the objectName frmNow. The test also needs QDateTime to build the punch timestamp.